Cursors cannot open tables of a database file today. The disk engine refuses with "Tables of database files cannot be opened yet". The engine should give each table a disk table data object, shared by all cursors on that table. Those tables need their indexes from an index factory that callers supply when they set up the disk engine.

Today TQXLDiskDatabaseData::CreateTableData always throws a platform::Exception, so no cursor can reach a table on disk. DiskDatabaseCreator takes no arguments and builds a TQXLDiskDatabaseData with the default file system, so nothing says how indexes get made. I want CreateTableData to build a TQXLDiskTableData under the critical section and name it after Cursor->FTableName when there is a cursor. It then goes through RegisterTableData, so FindOrCreateTableData probably hands the same object back to later cursors whatever the name's case. The table needs an index factory. I'll hold it in the database data as a raw pointer, LIndexFactory, because it has to outlive the object, and I'll thread it through the constructor and DiskDatabaseCreator.

Both parameters default to nullptr, so existing callers keep compiling. A null factory still has to be accepted, and I need to check how TQXLDiskTableData handles one. The creator's lambda captures the pointer by value. The header gets a forward declaration of TQXLIndexFactory, and its comment says the factory must outlive the tables. Tests should pin three things. Cursors on "Notes" and "NOTES" share one table data, and another process's database has none. A transaction's inserts show up for the other process only after commit. A rollback leaves nothing behind, and later inserts still work.